The fake spreadsheet application used in tests cannot show how the merge asks the real application to prepare source workbooks before opening them. Tests need to see which paths each prepare request carried, how much had already happened by then, and that the merge keeps its wait handler running while a long conversion is underway. Without this, that behaviour goes untested.

The fake spreadsheet header declares the world object that tests configure: workbooks to find, unreadable paths, new-workbook sheet counts, and a record of saved sheets. The application interface now has PrepareWorkbooks and SetWaitHandler, so the fake application has to implement both. It also has to leave something in the world that tests can assert on. I'll add public fields to FakeSpreadsheet. The first is `prepared`, a vector of the path lists, one entry per call. The second is `callsBeforePrepare`, which holds the size of the call log at the time of the latest call, so a test can check that preparation comes before any Open. The third is a `waitWhilePreparing` flag. When it is set, the fake application calls its stored wait handler once, as a real conversion would. Plain fields differ from the existing test style, where tests read world state through accessors such as calls() and saved(), but they avoid adding accessors.

The fake application holds a reference to the world, so it writes these fields through that reference. It keeps the wait handler itself and calls it only if one was set. While I'm in this header I'll move the small addWorkbook(SheetSpec), addUnreadable and saved bodies inline, and drop their out-of-line definitions from the source file. I'll keep the worksheet-names overload of addWorkbook out of line, because it builds SheetSpecs. Tests should check the recorded path lists and the log position before the first Open. They should also check that the handler fires when the flag is set.